FLYOVER_INPUT refuses anything that is not a regular file. That rules out the shell's <(...), /dev/stdin, a named pipe whose writer starts later, and /dev/null. Scripts saved by Windows editors (byte-order mark, CRLF) should also work. Error messages should quote bad words visibly. The size limit must still hold for every kind of source.

Today Load opens the path with O_NONBLOCK, fstats it, and turns away everything that is not S_ISREG, so devices and pipes never get read. A named pipe opened without waiting would read as an empty script whenever its writer came second, so I stat first and open a FIFO blocking. Anything else is opened non-blocking, because a serial line could wait for its carrier, and then gets O_NONBLOCK cleared. Directories stay refused. The stat size check stays only for regular files. Every source is read to ScriptLimitBytes plus one byte, and a script that has that byte is refused. That covers /dev/zero without ever waiting past the limit, so I don't need a blanket ban.

Parse should skip a leading UTF-8 byte-order mark. The CRLF handling in the line loop probably needs a look. Error text should pass quoted words through hostsetting::Visible. The header comments need to describe all of this. A test should drive the program through bash with process substitution, /dev/stdin, a late-writer FIFO, /dev/null and a BOM+CRLF file. It should compare frame hashes and pin down the over-limit refusal with exit code 78.